If I hang up the serial line with the Disconnect button while a modem call is up, the call state outlives the line. Disconnecting should end the call. Reconnecting to the modem should then show a plain serial link, not a call left over from before.

The link indicator test dials the demo modem and checks that the text starts with "Modem: " plus the modem path. It then ends the call the polite way: it starts fastClock, because the online modem needs "+++" and its guard times, clicks btATH once, and checks that the text starts with "Soros: ". It never covers dropping the line during a call. The window probably keeps its call state apart from the open port, and closing the port probably leaves that state set. A reconnect would then still claim a call.

I'll have the disconnect path end any call as well. I won't send "+++" and ATH before closing the port: the line is going away, waiting out guard times would make disconnecting slow, and the modem may no longer answer. I'll rewrite the test so that after dialing it clicks btDisconnect and expects exactly "Nincs kapcsolat". It then reconnects with connectTo(kModem) and expects exactly "Soros: " plus the modem path. Exact equality rules out a leftover "Modem: " prefix. The fastClock step is no longer needed in that test.